The gallery screen for a cashbook entry that could not be saved only makes expense inserts fail. When the entry is a payment from a party, it is written to the payments table, so the save succeeds and the "not saved" state is never shown. The screen should show the failure for either kind of entry.

In the check step, the first time the top screen is seen, the current code installs a temp trigger, refuse_entries, that raises "database or disk is full" before any insert on expenses. It then calls save() on the CashbookEntryDialog's controller. A payment from a party is written to payments instead, so that insert goes through untouched and the gallery captures a successful save instead of the error. The fix is to refuse inserts on both tables.

I will loop over "payments" and "expenses" and create one trigger per table, naming each refuse_<table>, because two triggers cannot share a name. Putting the table name into the trigger through arg keeps it to a single statement form. IF NOT EXISTS stays, and the "asked" property still guards the step, so it runs only once. A test should pin down that saving a party payment in this gallery case fails with the disk-full message, and that an ordinary expense still fails as it does today.